When the final sample of a subtitle recording has the same timestamp as the sample before it, which a damaged record can produce, merging still emits a last line whose end equals its start. That line has zero length and is useless. It should be left out, so the output holds only lines with real duration.

SubtitleMerger::mergeSamples turns a list of timed samples into lines with an intime and an outtime. A text that is read only in the last sample still gets closed off as a line. If that last sample carries the same time as the one before it, the new text starts and ends at that time. Take samples "aaaa" at 0, "aaaa" at 500 and "bbbb" at 500: they should merge into "0-500 aaaa" alone, but a "bbbb" line that starts and ends at 500 probably appears too. The code seems to handle this case for lines inside the loop, judging from the wording "the last line too". The last line is built after the loop and is not checked.

I'll add one check just before returning. If the last line's outtime is not greater than its intime, I drop it. I use <= rather than == so that any inverted interval is caught as well. I also guard against an empty list. Handling it after the loop is simpler than adding special cases to the code that ends the run. The test table gets a row for exactly these three samples, expecting only "0-500 aaaa". The existing row for a subtitle read once in a normal last sample ("400-500 bbbb") must keep passing, which shows the check leaves a line with real duration alone.